The listing box cannot be reached or read from the keyboard. A pupil who drives the simulator without a mouse, or a screen-reader user, can see lines being printed into the listing and hear them announced, but cannot move into the box and go through the lines one at a time. The box should be reachable with Tab, and Up, Down, Home and End should move through its lines while it has the keyboard. Escape should hand the keys back to the keypad. There should be a clear mark showing that the listing has the keyboard. A click on the box should leave the arrow keys with the keypad as they are today.

At the moment ListingView's constructor only passes the parent to QWidget. The widget keeps the default focus policy, so Tab never stops on it. It has no key handling of its own, and paintEvent draws only the lines. The screen reader sees the box as a list through ListingAccessible, but a keyboard user has no way to move along its rows. I want Tab to reach the box without a click also taking the focus, because a click on the listing should leave the arrows to the keypad. So the policy is Qt::TabFocus, not StrongFocus.

The view should not decide what reading a row means. The window owns the selection and the speech. So the view maps Up, Down, Home and End to a ListingMove and passes it to a `reading` callback. When the box gets the keyboard it calls a `focused` callback, which the window can use to announce where the reader is. A static readingkey lets the window tell these keys apart from the keypad shortcuts. Escape sends focus to window(), the same way a name box gives the keys back. Any other key goes on to QWidget, so shortcuts still work. Both the focus-in and focus-out handlers must call update(), so the ring appears and disappears.

The ring is drawn inset by half its width so no part of it is clipped. It uses the palette's WindowText colour rather than a fixed colour. KeyButton's own yellow ring goes away, along with the test checking its pixels, so I should check how the keys show focus after that. The tests should check that Tab reaches the listing and a click does not. They should check that each of the four keys calls `reading` with the right move and that Escape returns focus to the window. Return on the keypad still means GO.